The test suite checks the same behaviour in several places and keeps private copies of small helpers, so it runs slower and is harder to change. The man-page tests carry their own file reader and also check `palvero-service --version`, which is not a man-page concern. Each behaviour should be pinned in one place, and shared test helpers should be used instead of local copies.

The man-page test file defines its own `readFile`, which opens the path in binary mode and streams it into a string. `manPage` uses it to load pages from `PALVERO_MAN_DIR`. The shared test support in `support/TempHome.h` probably already offers `testing::readFile`, so I want `manPage` to call that and drop the local copy and the `<fstream>` include. Before I do, I need to confirm that the shared version takes a `std::string` path and returns the whole file unchanged. If it opened files in text mode, the troff comparisons could quietly change on some platforms.

`VersionHelpAndUnknownHelpTopics` also builds a `service::ServiceCommandLine` app and parses `--version`. It expects `CLI::CallForVersion`, an exit code of 0, and output of "palvero-service " followed by `PALVERO_SERVICE_CLIENT_VERSION`. That tests the service command line, not the manual. The other suites are being trimmed the same way, handing a behaviour to the suite that owns it, so this check should live only with the service command-line tests. I still need to confirm such a test exists and covers the exact output text before I drop it here. Otherwise I would lose coverage rather than remove a duplicate. What remains of the test should still pin that `help` matches `--help` and mentions "Exit codes:". I also need to look at whether the version macro and the `cli/CommandLine.h` include are still used in this file, and keep `<sstream>` only if something else still needs it.